The file rows in the session files list show the upload time with a date pattern fixed to American order ("Mar 14, 2026") and whatever short time the locale gives. A German user gets a month-first date, and in the C locale the short time even carries seconds. The "Uploaded" line should follow the user's locale, with a medium date and a brief time, never with seconds. Long file names also wrap without limit and make rows tall. The name should stop at two lines, with the full name still reachable.

Today `SessionFileRow::uploadedText` converts the parsed timestamp to local time. It formats the date with the literal pattern "MMM d, yyyy" and the time with `QLocale::ShortFormat`, and joins them with a space. The pattern keeps the English month-day-year order in every locale, so German output never becomes "14.03.2026". Qt's short time format can include seconds, as it does in the C locale. The sibling "Checked" status in `DeliveredFilesSection` has the same problem, and its tooltip glues the same fixed date pattern to a long time.

I don't want to patch the pattern per locale in each view. I'd rather both views go through one shared formatter in foundation, `LocaleDateTime::format`. It takes a date style and a time style: medium date and brief time for "Uploaded", no date and brief time for "Checked", and medium for both parts in the status tooltip. Then the rule against seconds in the brief time lives in one place instead of being repeated at each call site. The formatter takes the timestamp as parsed, so the conversion to local time presumably moves inside it. That is worth checking, because the uploaded value here has a fractional second (".5Z").

For the name, the current label sets `setWordWrap(true)`, so a long name grows the row without bound. The label is also selectable by mouse, and the tooltip is always set to the name. I'll replace it with a `ClampedLabel` limited to two lines and set its text through `setFullText`. That component is probably responsible for eliding and for exposing the full name, likely as a tooltip, so I drop the explicit word-wrap, selection flag and tooltip here. I need to confirm that the clamped label really shows the full name somewhere. I keep the medium body font and the "fileName" object name so styling and lookups still work.

The tests should run with TZ set to UTC so the expected times are stable. They should go across the C, en_US and de_DE locales. "Checked" and "Uploaded" should both contain the brief time ("15:41" or "3:41") and never match a seconds pattern. The date should be "Mar 14, 2026" in C and en_US and "14.03.2026" in German. The status tooltip should carry the date and the time with its seconds. The default locale has to be restored after each case.